The batch sine/cosine and exponential routines choose between the AVX2 and baseline code through the compiler's own clone dispatch. That choice is made out of our sight, and only under GCC on x86-64 Linux. Tests cannot force either path, so the byte-for-byte agreement between the two is assumed rather than checked. The reflection loop, which is gaining lane-based code, will need the same choice. The batch routines should follow one explicit, project-wide instruction-set choice that tests can drive, and every path must still give identical bits.

Today `sincos_f_many` and `exp_f_many` carry `VELMORA_BATCH_CLONES`. On GCC for x86-64 Linux, and not clang, that expands to `target_clones("avx2", "default")`. The loader's resolver then picks a clone from the CPU it runs on. Each loop runs the moderate-range kernel over every element and then sends the leftovers back through the general scalar function. For sincos those are zeros, out-of-range arguments and NaN. For exp they are values outside `kExpLower`..`kExpUpper`, NaN included. The comment claims IEEE arithmetic gives the same bits either way because nothing is fused. Nothing checks that claim, because a test cannot ask for the default clone on an AVX2 machine.

That is my real problem. The reflection loop is moving to four-wide lanes and will also want an AVX2 build. The tests I want compare the report against the straightforward evaluation for several thread counts and for both instruction-set paths. Hidden ifunc dispatch cannot serve that. So the choice has to go through one function, `vector_path()` from `numbers/vector_path.hpp`, which the reflection loop can consult too. Then a single decision governs all vector code, and tests can set it. I still need to check how that header lets a test override the choice. I will keep the platform condition behind its `VELMORA_AVX2_PATH` and `VELMORA_AVX2` macros rather than repeat the GCC/Linux test here.

The shape follows from that. Each loop body becomes an internal, `[[gnu::always_inline]]` function: `sincos_batch` and `exp_batch`. Each is instantiated twice, once as a plain baseline function and once under the AVX2 target attribute. The public entry points then check `vector_path() == VectorPath::avx2` and call one of the two. Forcing the inline matters. Without it the compiler could emit the body once, at baseline, and call it from the AVX2 wrapper, and the AVX2 path would no longer be AVX2 code. Inlining a default-target function into an AVX2-target one is allowed, because the callee's features are a subset. `exp_moderate` and `sin_cos_moderate` should probably be inlined into both instances too, or the wide versions gain little; I will look at the generated code. Where the macro is absent, only the baseline exists and the dispatch compiles away.

One ordering detail: `exp_batch` calls `exp_f` for its fallback, so `exp_f` has to sit above the new anonymous namespace, not below the batch loop. Its behaviour stays the same: NaN through, infinity above the upper bound, zero below the lower. The fallback conditions stay exactly as they are. The negated `x >= kExpLower && x <= kExpUpper` still catches NaN, and ragged lengths still need nothing special because the loops are per element. A couple of over-long lines in `reduce_half_pi` and the `kInverseFactorials` table get reflowed while I am in the file. The values and their order stay the same.

The equal-bits argument still depends on the build never contracting a multiply and an add. The AVX2 target brings in FMA instructions only if AVX2 plus FMA is requested. Even then, contraction is a compiler-flag question, so I want to check how `VELMORA_AVX2` is defined and that contraction stays off.

Tests should force each path in turn. For each one, they should compare `sincos_f_many` and `exp_f_many` bit for bit against `sincos_f` and `exp_f` element by element. Inputs should cover zeros of both signs, NaN, huge arguments, both exp bounds and values just past them, and lengths that are not multiples of any vector width. The reflection-report test extends the same idea. It checks byte equality for every thread count on both paths, with magnetic atoms first and last and with ragged chunk and lane blocks.